The log tab's behaviour lives inside the main window class. That covers building the memo and its "Save Log As..." menu, batching entries, decoding non-UTF-8 bytes for display, keeping the raw entries, and saving them. All of it is tangled with unrelated form code, so it is hard to reuse or test alone. The log should be a self-contained piece, and the window should behave exactly as before.

Today TForm1 owns the whole log. It holds logEntries_ and the pendingLog_ buffer. appendLogEntry decodes non-UTF-8 entries with db::displayText for the memo but keeps the raw bytes in logEntries_, and it flushes once the buffer passes 64 * 1024 bytes. flushLog does one appendPlainText for the whole batch. saveLogAs writes logEntries_ through app::saveLog. buildWindow configures Memo2 (read-only, undo off, scrollbar always on) and wires the custom context menu that adds SaveLogAs1. None of this needs the form. I'll move it into an app::LogPanel held by unique_ptr. It is built in buildWindow from cxTabSheet2 and the clock, and it offers add, addMany, flush, saveAs, entries, memo and saveAsAction. AddLog, AddLogs and flushLog become one-line forwards, and logEntries() returns log_->entries().

I'm keeping the Memo2 and SaveLogAs1 members, pointed at the panel's widgets, so whatever else in the form refers to them keeps working. Nothing may touch log_ before buildWindow runs; that needs a look. The header now includes log_panel.h and memory, and tform1.cpp no longer needs log_file.h. Tests should pin down that raw entries survive byte for byte while the memo shows decoded text. AddLog must flush at once, while AddLogs holds its batch until flush or the size limit. saveLogAs must flush first, so the file matches the memo.